The library does not build or link as a Windows DLL, because its header exports the per-thread scratch buffers `conv_buf` and `copy_buf` as thread-local variables, and a DLL cannot export those. Code that uses `conv_buf`/`copy_buf` by name, including `sizeof`, should keep working unchanged on every platform.

Today the header declares `conv_buf` and `copy_buf` as `alignas(8) TORQA_API extern thread_local char[32768]`, and the source file defines them. On Windows, TORQA_API probably expands to dllexport/dllimport, and a thread-local variable cannot cross a DLL boundary that way, so these declarations fail there. I keep the non-Windows path exactly as it is. On Windows I export two functions that return a reference to a 32768-byte char array. Each function holds a function-local `alignas(8) thread_local` buffer. Macros named `conv_buf` and `copy_buf` expand to those calls. Returning an array reference rather than a pointer keeps `sizeof(conv_buf)` at 32768 and keeps array decay the same, so callers compile untouched. One cost is that `conv_buf` becomes a macro, which takes over that identifier in any file that includes the header.

The class-static thread_locals (`d_list::out`, `d_stream::temp`, `db_name::cmn`) still need a look. For now I only note in their comments that on Windows only the library can name them. A test should check that `sizeof(conv_buf)` is still 32768, that the address is 8-aligned, and that two threads get distinct buffers.